The bitrate test checks that each preset spends roughly the video bitrate it asks for. Today it skips AVI, DivX (MPEG-4) and MPEG2. Their rate control only settles on the target after several seconds, and the short noisy clip ends before that happens. Those three presets are popular, so their bitrate behaviour goes unchecked. I want every bitrate-driven preset covered. They should be measured on a clip long enough for rate control to settle. The checks on length and audio/video start should still be made against that clip's own length.

Right now `SpendsWhatThePresetAsks` converts `kNoisySource` with each format in the `BitrateFormat` suite. It compares the measured video kbit/s against `targets.videoBitrate` from `ResolveBitrates`, with a tolerance of 0.2 on the ratio. It then calls `ExpectLengthAndStartKept`. The suite lists only FormatMpeg1, FormatXvid, FormatVcd, FormatSvcd and FormatDvd. A comment explains that AVI, DivX and MPEG2 are left out because they settle too late for a short clip. The cause is the clip's length, not the encoders, so the fix belongs in the fixture.

Loosening the tolerance for those formats would hide real drift. Trimming the measurement window would need per-packet analysis the helpers probably don't offer. A longer noisy source, "noisy-long.avi" held in a new `kLongNoisySource` constant, lets rate control settle in every format. Then one tolerance can hold for all of them. I keep `kNoisySource` for the other tests so they don't get slower. That is why the long clip is used only in the bitrate suite.

`ExpectLengthAndStartKept` currently reads the expected length from `FactsOf(kNoisySource)`. If I feed it the long clip's output unchanged, the length checks fail for the wrong reason. So it takes the source name as a parameter defaulting to `kNoisySource`, and existing callers keep their behaviour. The bitrate test passes `kLongNoisySource`. The frame and priming allowances stay as they are. The fixture file itself must exist wherever fixtures live, and `FactsOf` must be able to describe it. I still need to check that it picks up a new file without extra registration.

The test should then show that AVI, MPEG1, MPEG2, DivX, Xvid, VCD, SVCD and DVD all land within 20% of their preset bitrate. It should also show that video and audio span the long source's length within a frame, plus one priming packet for audio, and that they start together. Whether 20% is tight enough is best judged by running the three newly added formats. The stale comment explaining their exclusion goes away.